The shared imaging signature module holds checks for formats that only the converter reads: PNG, TIFF, WebP, HEIF's ftyp box, Photo CD and the OS/2 bitmap array. Each of these checks should live with its own converter reader. The shared module should keep only the signatures that canvases also use.

Today hasHeifBrand calls imaging::hasFileTypeBox, which is one of several checks in the shared imaging signatures file built on holdsAt. The other readers depend on that file in the same way. I am moving the converter-only signatures next to their readers and declaring them in the converter's reader header. In the HEIF reader's file I define hasFileTypeBox after the anonymous namespace, so the header's declaration matches it. It checks that at least 8 bytes are there and then memcmps "ftyp" at offset 4, which needs the cstring include. A short buffer answers false instead of being read past its end.

hasHeifBrand already requires box.size() of at least 16 before it calls the check, so its behaviour should stay the same. Only the unqualified call changes. Every caller of the removed imaging versions still needs checking, canvas code in particular. A test should pin down that a buffer shorter than 8 bytes returns false, and that a valid ftyp at offset 4 returns true.